Opening quick open on a large folder stalls the editor. The file list is read on the main thread the moment the overlay appears, so the overlay waits for the whole folder walk before it shows or accepts typing. The overlay should appear promptly even on big folders, with the file rows filling in a moment later. Small folders should behave exactly as they do now.

Today showEvent, on the first appearance of an opening, calls app_->quickOpenFiles() synchronously. It then builds names_ from fileNames(allFiles_) and rebuilds the rows, all before the overlay is drawn. For a large tree the walk dominates, and the UI freezes. I move the walk off the main thread into a FileSnapshot object. It takes the root folder url and produces both the files and their prepared names, so the local fileNames helper goes away and results() uses FileSnapshot::fileNames instead. I considered just posting the walk to a worker and always filling in later. But then even small folders would flash an empty list. So the snapshot waits a short bound, kListingWaitMs, and only falls back to connecting ready if the walk has not finished. If the snapshot is ready at once, it is taken immediately. Otherwise the overlay shows empty and the rows follow.

The snapshot stays one per opening, guarded by appeared_. Files made while the overlay is up still wait for the next opening. A no-root or no-app case gets an empty folder string, which FileSnapshot probably needs to handle gracefully. The snapshot is parented to the view, so closing the overlay early should not leave a dangling callback, but that still needs a check. I expose isListed() so tests can wait for the list instead of assuming it is there. A test should type a query before the list arrives and confirm the rows reflect that query once it does.